The input checks refuse data that the analysis can actually compute. A negative LRFD load factor, a resistance factor above 1, a confined section with no transverse bars, and a zero unit weight at the top of a massive-rock layer at the ground all stop as input errors today. Other conditions, such as zero soft-clay strength at the ground, a soil with no stiffness, or a rectangular pile of no depth, are caught by generic input errors. The parts of the program that compute them have their own, more telling runtime errors for these. Only truly out-of-range values should be refused, and the hostile-input tests should expect that.

The hostile-input table pairs each malformed input with the exit code it must produce. Input Data Error N ends the run with 100 + N, which matches `Record_Fatal_Error("INP00033", 133)`. So today a zero unit weight at the top of massive rock, zero soft-clay cohesion, and a zero elastic subgrade all expect 136, the layer-property error. A rectangular pile of zero depth and a confined section with no transverse bars expect 152. A negative LRFD load factor and a resistance factor of 1.5 expect 157. Several of these refusals are too strict. The validation is changing so that values the criteria can handle run, and conditions that a computing part already reports keep that part's own number. The test table has to follow that change.

On the LRFD side, `Check_LRFD_Factor` currently accepts a load factor only in 0 to 100 and a resistance factor only up to 1. A factored load is a weighted sum of group loads, so a factor of either sign computes. A combination whose factors sum to zero or less is already Error 72, and a resistance factor of zero or less stands for 0.75. The only sensible bound is magnitude: `std::fabs(value) <= kLargestLoadFactor`, which is 100. I won't add a separate upper bound of 1 on resistance factors, because the criteria compute fine above it. So `LrfdLoadFactorNegative` and `LrfdResistanceFactorAboveOne` now expect 0. I change the negative case to -0.5 so that its combination, "1 -0.5 1.75 0", stays well clear of the sum-to-zero Error 72 path and the case tests only the sign. To keep Error 57 covered for resistance factors, I add `LrfdResistanceFactorBeyond100` with 150. `LrfdLoadFactorAbove100` still expects 157.

The message test for Error 57 also moves to 150. It now checks "0.150000E+03" and the new rule sentence, "A load or resistance factor must not exceed 100 in magnitude." That follows the layer-property reports, which now state the rule a value breaks.

Next are the cases that run but could be mistaken for errors. A zero unit weight at the top of a massive-rock layer at the ground works because the first weight above zero is taken there. Its expected result is -331 rather than an input stop. Zero transverse bars in a confined section simply means no confinement, so that case expects 0. I rename the first case to `MassiveRockZeroUnitWeightAtTop` so the name states where the zero sits, since a zero elsewhere may still be refused.

Then come the cases where the computing part owns the number. Zero soft-clay strength at the ground makes the bearing factor 0 / 0, which is Runtime Error 33 (233) even when a curve is printed. A soil with no stiffness anywhere is Runtime Error 11 (211). A rectangular pile of no depth under a bar layout is Runtime Error 39 (239). I rename the first two with "AtGround" and "Everywhere" so the tests pin the exact condition. A zero only in some places may well behave differently. I group all seven cases under one comment that explains why they run or keep their runtime numbers, and I remove the old entries from the section and LRFD groups.

What needs to change alongside: the layer-property rules must stop refusing these zeros, and the section checks must stop refusing a zero depth and zero transverse bars. I still need to confirm that the runtime paths really produce 233, 211 and 239 for these inputs, and that no other test, such as a text test, still expects 136 or 152 for them. The neighbouring cases, like `ConcreteStrengthZero` at 152 and `WeakRockZeroStrength` at 162, must keep their numbers. Those neighbouring cases show that the loosening stays narrow.